The file watcher reports a change whenever a folder on the way to a watched file appears or disappears, even when no watched file has appeared, vanished or changed. A tool that only prepares its settings folder, or an empty folder being removed and remade, makes every reader reload for nothing. A change should be reported only when a watched file itself is affected. This includes a whole folder moved into place with the file already inside it.

Right now `names_` maps each inotify watch to a plain set of names. A file's own name and the name of the next folder toward a still-missing file go into the same set. `names_match` treats any hit, plus any "-suffix" companion such as a journal, as a change. The IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED events also count as changes. So `poll` cannot tell "the file changed" from "the path moved", and it reports both. I want each name tagged as a watched file or as a folder on the way. A new `named` function will return nothing, way or file. The companion rule applies only to file names, so a folder called "nssdb-old" does not match a folder on the way. If the same name in the same folder is both, file wins.

Way events and self events on a watched folder mean the watch must be re-armed, but they are not a change by themselves. Simply ignoring way events would miss a folder renamed into place that already holds the file. So `arm` should record in `present_` which files exist. After re-arming, `poll` still needs to compare the old and new sets and report a change only if they differ. Overflow still counts as a change. The header comment on `poll` needs rewording. The test should pin down that creating folders toward a missing file reports nothing, that removing and remaking an emptied folder reports nothing, and that a staged folder renamed in with the keyfile inside reports a change. The database step should also remove its journal, so the later folder removal really carries no file with it.